An error report can get out of hand. A huge or cyclic culprit or frame value prints at full length or never finishes, and deep recursion dumps every frame of its backtrace. I want each printed value and the backtrace kept to a bounded, readable size, so that errors stay usable.

Today `error` prints "message: culprit", a blank line and the full backtrace, then calls onError. Nothing bounds it. A long list or string as culprit or frame value prints whole. A cycle through cars or vector items probably makes the writer walk until it hits its depth limit, which repeats a lot of output. A deep recursion lists every frame. I cut each value at 1,000 characters. The printer grows a limiting port, so the writer can stop as soon as the limit is passed instead of building the whole text and trimming it afterwards. It also tracks the pairs and vectors currently being printed, so a cycle shows as "...".

For the backtrace, more than 21 frames shows the 10 innermost, then "    ... N frames left out", then the 10 outermost. Exactly 21 frames prints in full, since eliding one frame would save nothing. Printing one frame moves into `reportFrame`, which needs a forward-declared `Closure` and takes the closure whose heading was printed last. Probably a repeated heading is skipped, and I need to keep that working across the gap. Tests should cover a cyclic culprit, a value of 1,000 versus 1,001 characters, and backtraces of 21 and 22 frames.